Clicking a disabled button that sits on a panel does nothing. A disabled speed button in the edit menu or the layers button in the protection menu swallows the click, so the panel underneath never gets it. The panel needs to receive and handle clicks made on its disabled buttons, just as it does for clicks elsewhere on the panel.

Right now the click-routing helpers only attach handlers to the widget itself. OnClick installs a MouseRouter on the target widget, which here means the panels. When a button on top of a panel is disabled, Qt still delivers the press and release to that button. The button ignores them but does not pass them up, so the panel's router never sees them. The comment in TFrameMenuSchutz assumes the disabled layers button lets the click through to PanelEbenen, and that assumption does not hold.

I want to add a small event filter on each button. It acts only while the button is disabled, and only for press, release and double-click. It re-sends the event to the parent widget with the local position mapped through mapToParent, then consumes the original. Mapping matters because the panel's own handling may rely on coordinates. If the button has no parent, the event passes through untouched. I'm not using WA_TransparentForMouseEvents, because that would have to be toggled on every enable change. The filter checks isEnabled per event, so enabled buttons keep their normal clicked signal. I then apply it to the edit-menu buttons that can be disabled and to SpeedButtonEbenen. A test should click a disabled button and assert the panel's handler fires once. It should also click the same button while enabled and assert that only the button's handler runs.